The host's fault switches live in different places: unanswered reads and zero IDs from Create are widget-tree options, and others sit on the settings and document stores. The fuzzer should drive these injected faults through the single fault switchboard on the host state, at unchanged rates.

Today the fuzzer sets host.widgets.options.answerReads to true unless a draw from 0 to 9 comes out as 0. It sets host.widgets.options.createYieldsZero when a draw from 0 to 19 is 0. Those options are going away from the widget tree. The tree now reads host.faults, with silentReads in place of answerReads, so the fuzzer has to set the same switches there. The tree also records unaccepted calls to a fault log unless the host itself caused them.

The trap is the flipped polarity. silentReads means "don't answer", so the comparison becomes == 0. That keeps the roughly one-in-ten chance of silent reads rather than silently inverting it to nine in ten. createYieldsZero keeps its one-in-twenty draw and only changes owner. The document pointer stays on host.widgets.options, since that option is not a fault. I assign both faults on every input, so leftover state between fuzz iterations is probably not an issue. Still, it needs a look how host.faults is reset along with the tree. The unit tests already pin that silent reads leave the -1 presets and that a refused Create owns nothing.